The stock list tab's public handlers carry names tied to widgets, such as SpeedButton2Click, S2Click, S3Click and cxGrid1DBTableView1DblClick. They say nothing about what they do, so callers and tests are hard to read. They should be named for the action each one performs, and behaviour should not change.

Today the StockListTab header declares SpeedButton2Click ("Ara"), SpeedButton1Click ("Temizle"), cxGrid1DBTableView1DblClick, S2Click ("Sepete Ekle") and S3Click ("Siparişleri Göster"). Only the comments say what each one does. The constructor wires them to SpeedButton2, SpeedButton1, the grid's rowDoubleClicked and the popstok menu entries. Tests and a scripted session call them directly. I'll rename them onSearchClicked, onClearClicked, onGridDoubleClicked, onAddToBasketTriggered and onShowOrdersTriggered. Other screens such as the customer tab are getting the same naming, so this keeps them consistent.

This is a rename only. The object names "cxGrid1DBTableView1", "S2" and "S3" and the SpeedButton context fields stay as they are, because lookups probably rely on them. The double click still forwards to the add-to-basket handler. Every connect, lambda, definition, test call and session step that uses the old names has to change with the header. The existing tests already pin down the behaviour: nothing is emitted without a focused row, and the focused item goes out once there is one. After the rename they should pass unchanged apart from the calls.